When a gallery of chosen images is generated with "copy images" turned on, the pictures are copied into the output folder. Any file already there with a picture's name is probably overwritten without a word, even when it is the user's own file and not a copy from an earlier gallery. That can quietly destroy a user's work. Before such a file is replaced, the user should get the same replace question the program asks elsewhere, and answering No must keep their file. A file whose bytes already match the picture should not trigger a question. Keeping a file must not make the gallery report a failed copy.

As far as I can tell, the copy step in `ChosenImagesGallery::run` only sets `gallery.copyFolder` and then copies each chosen picture into it. Nothing checks what is already at the target name. The output HTML file gets a replace question in `chooseOutputFile`, built with `save::replaceQuestion` from the path, the size and `m_host.numberLocale()`. The copied pictures get no such question. The result is that a user's `beach.jpg` in the web folder is simply replaced.

I am keeping the decision out of the copying code itself. The gallery object gets a callback, `gallery.mayReplace`, which it calls with the target path whenever it would overwrite a file it did not write. `run` fills that callback only in the copy branch. It asks through `dialogs.messageBox` using the same `save::replaceQuestion` text, the existing `caption`, `MessageIcon::Exclamation` and `MessageButtons::YesNo`, and only `MessageAnswer::Yes` permits the replacement. This keeps the wording, title and size formatting identical to the other replace questions. It also lets the copying logic be tested through the fake dialogs, with no new dialog code.

The edge cases set the rules. A target whose bytes equal the source is a leftover copy from an earlier run, so replacing it loses nothing and the user is not asked. Two chosen pictures can share a name when they come from different folders. In this test, `beach.jpg` comes from the chosen set and another `beach.jpg` comes from an `other` folder. If the user says No, both pictures hit the user's file, and the user is asked twice and keeps it both times. If the user says Yes, the first copy replaces the file. The second picture then lands on a file this run wrote, which is no longer the user's, so it overwrites without a question. This means the gallery has to remember which targets it wrote during the current run. A declined replacement is not a failed copy, so the final message must still read "HTML file … successfuly generated.".

Several other things move alongside this. `chooseOutputFile` refuses a chosen output path that is a link, so a replace question is never asked about a link when its target is what would be replaced. The atomic file writer now takes a `WriteTarget` that separates program files from output files, and its callers and tests need updating to match.

The test sets up a web folder holding a 1536-byte user `beach.jpg` and a byte-identical `tall.bmp`, then generates twice. The clipboard-path question is answered No both times. In the first run, two No answers must yield exactly two "Replace it?" questions, each with the text "…/beach.jpg already exists.\r\n\r\nFile size: 1.5 kB\r\n\r\nReplace it?", the gallery title, the Exclamation icon and YesNo buttons. The user's bytes and `tall.bmp` must be unchanged, and the success report must still appear. In the second run, a single Yes must produce exactly one question, and `beach.jpg` must end up with the bytes of the later picture. Both runs must leave no answer unused.